Several sources, including the population model, no longer match the project's clang-format style. There are overlong lines, short functions split across lines that would fit on one, misordered includes, and trailing whitespace. Any formatting check flags them, and they add noise to unrelated reviews. The goal is to bring these files back into conformance without changing behaviour.

In the population model file, the small helper Const, which returns db.MolConst.ValueAt(s, v, k), is spread over three lines, but its body fits within the column limit on one. Beside it, StateLambdaOf is already a one-liner. In PreparePopulations, the loop that fills pop.VibList from selected runs past the limit on one line, so the formatter wants the body on its own line. These are the only spots in this file. Nothing else in it should be touched, because rewriting other code there would make a formatting-only change harder to trust.

The same pass covers the other sources the formatter complains about. That means reordering includes alphabetically, putting a module's own header first in its test, dropping a trailing space in a test comment, and rewrapping long expressions. Every edit must leave tokens unchanged, so no new test is needed. The existing PreparePopulations and rotational-thermal tests should still pass, and re-running the format check should then report nothing.